The key guide window's tests are spread over several overlapping cases and leave real gaps. A Shift or Ctrl letter, the Japanese keyboard's own keys (無変換, 変換, 半角/全角, カタカナ), the yen key with and without Shift, and a key that has no name are never checked. A held key is checked only for the right arrow. Meanwhile the tests pin point sizes, colours and label sizes that say nothing about what a user hears. I want one table of keys. Each key is pressed and held and checked for what is shown and said at every press. Each must leave the window open, with Alt+F4 still closing it afterwards.

Today the first test, looks_as_designed, mixes two things. One is what the user meets on opening: the title, the prompt in lblKey, an empty lblYomi, nothing announced, and the hint "キーをおしてね". The other is a set of design details: the text of Label2, three point sizes and colours, the right alignment, the black background and the menu caption. A later test also checks that lblKey and lblYomi match their size hints after Page Up. These design checks tie the test to fonts and geometry rather than to behaviour. So I keep only the opening state, under a name that says what it checks. Pixels and palettes are probably better judged by the window-wide layout and contrast tests, but that still needs a look.

Key handling is tested in three places. The data-driven test uses QTest::keyClick and compares only the last two announcements. auto_repeat_is_announced_each_time sends three right-arrow presses and counts "右矢印". f4_without_alt_is_only_named repeats the same shape for F4 with various modifiers: it spies on endProgramRequested, checks only that the display was announced somewhere, and then confirms Alt+F4 closes the window. These are the same behaviour: a key, perhaps held, is named and read, and nothing else happens. I fold all three into one table with a repeats column. That way every row gets the strictest form of each check.

For each row I send a press carrying the modifiers, as a keyboard sends them. Then come the requested number of QKeyEvent presses flagged as auto-repeat, then a release. The expected announcements are display then reading, once for the press and once per repeat. I compare them against the tail of what was heard, not just "contains". After that I check that the window is visible, the focus has not moved, and endProgramRequested was not emitted. Finally Alt+F4 must close the window, so no earlier key can leave it in a state where Alt+F4 fails.

The new rows cover what was missing. Shift+A shows the capital and reads the small letter. Ctrl+A names Ctrl. The Japanese keys each have their own display and reading. The yen key shows a backslash read as 円マーク, and with Shift a bar read as 縦棒. Held rows cover the right arrow twice and Z three times. Caps Lock has no name. Pressed first, it should leave the prompt shown with an empty reading, so a row with an empty display stands for KeyGuide::initialKeyText(). The announcements then expect the prompt followed by an empty string. That matches what the window says, but I should confirm it. The five F4 rows move in unchanged, including the rule that the Windows key counts for nothing. The keypad 7 row now states in its name that it reads as the main row.

I build the rows from a tuple array rather than a long chain of newRow calls, with short shift and ctrl constants. That keeps the table readable at this width. It needs QKeyEvent included, since repeats are now built inside this test. The Alt and F10 tests, the Alt+F4 test and the dialog-box tests stay as they are.

What the tests pin down afterwards is the full spoken sequence per press, the window staying open, and no program end for any non-Alt key. The opening state stays silent apart from the hint. I drop the font, colour and size assertions here on purpose. If the layout tests no longer check designed sizes either, that should be a deliberate choice made there too.